The new-entry dialog (and the other record dialogs) reach straight into the global main window to update the chart, notify about record changes and refresh panels. This ties them to the whole main window and makes them impossible to build or test alone. The dialogs should instead report what happened to whoever opened them. Saving must behave as before, and the dialogs should not depend on the main window at all.

Today, after a successful `Global::saveCurrentUser(change)`, `NewEntryWindow::saveCB_i` uses the global `mainWindow`. It bails out if that pointer is null. Otherwise it calls `addPointToChart` for each point in `entry.points`, then `recordChanged` with the variable's node and `this`, and, when the dialog is not kept open, `refreshPanels(false, false, false)` before closing. That pulls in `ui/MainWindow.h` and the whole window type, even though the dialog only uses three notifications. I'll have the constructor take a `RecordEvents&` and store it, then send `readingAdded`, `recordChanged` and `refreshPanels` through it. `MainWindow` will implement that interface, with `readingAdded` forwarding to `addPointToChart`.

A reference always exists, so the null check goes away. I considered injecting `MainWindow*` directly, but that keeps the coupling. A callback per event would also work, but it scatters the wiring, and the history and variable-properties windows need the same notifications. Whoever constructs `NewEntryWindow` must now pass the events object, which probably means the main window passes `*this`. Those call sites still need a look. The order of notifications and the keep-open behaviour stay as they are. A test with a fake `RecordEvents` should check four things: one `readingAdded` per point, then a single `recordChanged` with this window as source. `refreshPanels` should fire only when the dialog closes, and nothing at all should be sent when the save fails.